In the articles form, saving jumps back to the list and highlights its first row rather than the article just saved. Cancelling an edit reloads whichever row is highlighted rather than the article being edited. Both should show the article the user was working on, so later actions such as delete act on the right record.

Today `AArticoli::onSalva` calls `TabStrip1->selectTab(1)` and `selectFirstRow()` just before `warnOfUnprintableBarcode(barcode)`. After any save the highlight, and anything keyed on it, points at the top row. `onAnnulla` calls `GetRecord(selectedCode())` and falls back to `ClearFormFields`. Cancelling an edit therefore shows the highlighted row's record, which need not be the one opened for editing.

The shared registry form is gaining `showSavedInList` and `reloadCardAfterAnnulla`. `AArticoli` probably derives from it, so I call those rather than copy the logic here. `showSavedInList` switches to the list and highlights the row whose first column equals the code. If that code is not on the page shown, it clears the selection so no other article stands in. `reloadCardAfterAnnulla` reloads `OriginalCode` for a cancelled edit. For a new record, or if that load fails, it uses the highlighted row, and clears the card when that fails too. `RegistryForm::onSalva` captures the code before `onSaved()`. Here I read `fieldText("Codice")` after `AggiornaListini()`, so I still need to check that nothing in between clears that field. Tests should pin down three things: saving a non-first article highlights its row, saving one off-page leaves no row highlighted, and cancelling an edit after the highlight moved restores the edited article.